Each platform binding declares its own prefixed set of free functions, such as posix_send or win32_listen_loopback, and each has its own bindings header. The two platforms provide the same operations, but nothing makes them match, so the sets can drift apart in name or signature, and platform-neutral code has to know which prefix applies. I want one shared declaration of everything a platform binding must supply, with each member's contract written down once. Both the POSIX and Win32 network, file and process bindings should implement exactly that set under the same names.

At present the POSIX socket file includes service/posix/bindings.h and defines posix_net_start, posix_listen_loopback, posix_accept_connection, posix_set_timeouts, posix_receive, posix_send and posix_close_socket. The Win32 file mirrors these with win32_ prefixes against its own header, and the file and process bindings follow the same pattern. Each declaration lives in a per-platform header, so a changed signature on one side only shows up when that platform is built. I would rather have a single header, service/binding.h, that declares every operation in a native namespace. Both platforms include it and define native::net_start, native::send and the rest, so a mismatch fails to compile on whichever side is wrong. Choosing the implementation per platform then probably happens once in the build, where today it takes name prefixes or a per-platform table.

The risky part is name lookup. Once native::send is defined, an unqualified send inside its body would find native::send itself, which takes three arguments rather than the four passed, so the call would fail to compile instead of reaching the system call. So the POSIX and Win32 bodies both need ::send. I will check recv, close, socket and accept4 the same way. The header declares no native::recv, native::close or native::socket, so those calls still resolve to the system functions. The POSIX file binding has a helper called native that turns a path into UTF-8. It would clash with the namespace, so I rename it os_path. The path separator list also moves into the binding as native::kPathSeparators.

Behaviour must not change. The EINTR retry loops and MSG_NOSIGNAL stay, and so do SOCK_CLOEXEC and the Win32 WSAStartup/WSACleanup pairing. Whatever currently calls the prefixed names, probably a platform table, needs a look so it refers to the native names. A test should confirm that send over a loopback connection delivers its bytes and returns. It should also cover that net_start, listen, accept, receive and close work on both platforms.